The device model carries all of the user-set machinery itself: the set count, the saved sets, the chosen default, the backing file and its last problem, and the application's save/load notification. That makes the model hard to follow, and user sets cannot be exercised on their own. I want user-set state and persistence kept together behind one small interface, with the device's behaviour for controllers unchanged. I also want a UserSetLoad command refused with access denied while the transport layer is locked, so a load cannot change settings mid-stream.

Today DeviceModel owns mUserSetCount, mUserSetDefault, a vector of optional UserSet with slot 0 for the start-up state, mUserSetPath, mUserSetProblem and mUserSetNotify. It also has the private helpers userSetSave, userSetLoad, openUserSets, storeUserSets and notifyUserSet. The standard feature lambdas for UserSetLoad, UserSetSave and UserSetDefault call those helpers directly. The UserSets entry enumeration loops up to mUserSetCount. build() sizes the vector, snapshots slot 0 and then reads the file. The model is really acting as a user-set store.

I am moving all of that into a UserSetBank next to the existing UserSet file helpers. It keeps the count limit (kMaxSets, 256, so kMaxUserSets just forwards to it), the notify pointer and the file. The bank cannot know what the device's own registers are, so build() hands it a Contents with saveOwn and loadOwn callbacks (saveStandard and loadStandard) plus the register catalog. It names the file from the serial and the formatted MAC. I prefer this to passing the whole DeviceModel in, because the bank stays testable with fake callbacks. The feature lambdas become thin: save still refuses selector 0 as access denied, and setting the default now stores through the bank rather than through a separate storeUserSets call. Load gets an explicit mTlLocked check that returns access denied. I am not sure the old load path checked the lock, so the check goes where the command is handled.

The bank takes a reference to mUpcallFailures, so it has to be declared after that member. teardown() must close the bank before the register map is cleared. Callers of setUserSetNotify, forgetUserSetNotify and userSetProblem probably need to move to userSets(). Tests should cover: load refused while locked and accepted once unlocked, save to set 0 refused, the default surviving a restart through the file, and a count above 256 rejected.